The folder-listing benchmark builds its photo folder only from the same kind of generated photos, and it makes no claim that their size or decoding cost is like a camera's. Thumbnail work on real camera JPEGs, which are several megabytes each and expensive to decode, is not measured at all. I want the benchmark to also list a folder of camera-sized JPEGs, at least for the modes that matter, and to report how large each photo is. That way speedups to file reading and JPEG decoding show up in the numbers.

Today BM_ListFolder takes a single argument, the mode (0, 1 or 2), and always lists the folder from PhotoFolder(). That folder is probably made of smooth generated images. A smooth gradient compresses to very little, so reading the file and decoding the JPEG cost almost nothing. A real camera JPEG is a few megabytes with noise in every block, and for it those two steps dominate the thumbnail time. The thumbnail code is also getting a single fopen/fread read of the whole file and TJFLAG_FASTUPSAMPLE in tjDecompress2, and neither change would register against the current fixture.

My plan is a second fixture, GrainyFolder(). It renders a 4000×3000 RGB gradient once, with uniform grain in the range -10..10 from a fixed-seed mt19937, clamped to 0..255. It compresses that once with TurboJPEG at quality 92 and 4:2:0 subsampling, then writes the same bytes kPhotos times as IMG_%04d.jpg. The grain defeats entropy coding, so the file should come out at about 4 MB and cost about as much to decode as a camera photo. Compressing once and copying the bytes keeps setup cheap. Since every file has the same content, the result does not depend on how varied the photos are, which is fine for a throughput measure. The fixed seed makes the fixture reproducible across runs.

The folder carries no Exif, so any path that uses an embedded Exif thumbnail won't apply to it. That is intended, because it forces a full decode. Like PhotoFolder, the fixture goes in a static TempDir with a `made` guard, so it is built only once per process. I'll use TurboJPEG directly instead of a Qt encoder, since TurboJPEG is already the decoder in use. This needs new includes: turbojpeg.h, algorithm for std::clamp, fstream, random and vector. The benchmark target probably also needs to link TurboJPEG, which I still need to check in the build file.

The benchmark gains a second argument, grain, with ArgNames {"mode", "grain"}. I'll keep the three existing smooth runs and add grainy runs only for modes 0 and 2, so the suite doesn't grow too slow. Iterations(3) and real time stay as they are.

For checking, the existing guard that RowCount() equals kPhotos still applies to the grainy folder. I'll add an MB_per_photo counter taken from the file size of IMG_0000.jpg, so each report shows that the grainy files are really camera-sized and the smooth ones are not. That guards against the fixture quietly shrinking if the encoding settings ever change.